When the import is given up in a folder where no earlier run left a cr.dbf, the journal cleaning step reports only that the table could not be opened. After Ignore, the rest of the overlay runs on whatever stale state is left. That message does not tell the user what happened. A cr1 from an earlier run can also survive and be counted again.

Wanted: one clear alert that says there are no cited journals to count. Then the overlay should finish quietly on an empty set of cited journals, without raising any more alerts. Abort must still end the run.

Today `clean_journals` tries to open cr in area 1. When cr.dbf is missing, the first alert the user sees is "The table cr.dbf could not be opened". After Ignore the step goes on, and the existing test only checks that area 1 is at end of file. It says nothing about what area 1 actually holds. A cr1.dbf left by an earlier run is probably never replaced in that path. The later steps would then weight the overlay with stale journals. They might also raise their own alerts on an area that is not what they expect, which still needs a look.

The case is not really an I/O fault. It is what the user gets after giving up the import in an empty folder. So I want a dedicated alert naming cr.dbf with the text "The import was given up and no earlier run left a cr.dbf: there are no cited journals to count", raised exactly once. After Ignore, `clean_journals` should make cr1 empty, with the field layout of cr: same names (upper-cased as the runtime stores them), types and widths. It should leave cr1 open in area 1, selected and at end of file. That way the documented hand-over still holds: `weight_overlay`, `write_map_file` and `report_diversity` meet a well-formed empty cr1. They add no alert, and the overlay comes out with every journal not cited (npubl "0", citedj empty).

One alternative the code suggests is to create an empty cr.dbf in its place and run the normal path. I reject that, because it would fake an import result on disk that a later run would then trust. The test should assert that cr.dbf still does not exist afterwards. The other alternative is to treat the missing cr as fatal. That ignores the user's Ignore answer. Abort, however, must still throw `rt::AbortRun` after that single alert.

I have to tell a missing cr apart from a damaged one. When cr.dbf exists but is not a table, the open itself already raises the right alert naming cr.dbf. Adding the "given up" message there would be wrong and would double the alerts. So that path gets only the open's alert, followed by the same empty cr1. While I am in the cleaning walks, I also want to be sure that the walks in name order stop at end of file. That matters when every name sorts below "A", like "(X" and "-Y", or when every name is blank, because a blank key at end of file compares equal to a blank name. In both cases cr1 should end up empty, and each cr record should be marked deleted once.

Around this, the step header changes. `weight_overlay` takes a flag telling whether the base map is usable, and a separate `check_base_map` runs first. So the weighting tests switch to a small helper that runs cleaning and weighting together, and the end-to-end missing-cr test calls `weight_overlay` with the result of `check_base_map`. Checking that cr.dbf was not created needs `rt::file_exists`, which means including the runtime files header in this test file. The map copy, when its temp input is missing, now writes an empty map without its own alert, which fits the "one alert only" rule.

The tests should pin down several things. Without cr: exactly one alert, its file and exact text, no cr.dbf afterwards, and a stale two-record cr1 replaced by an empty one with cr's fields. Area 1 should be selected, the later steps should add no alert, and the single-row overlay should show zero publications and no cited label. Abort should still throw. A damaged cr should give one alert and an open, empty cr1. The two end-of-name-order cases should leave cr1 empty and every cr record deleted once.